When `volmograph-cli replay` is given a capture that holds bytes but no meter frame, the error line reads as if it came from the program in general and names a serial port. It should say "volmograph-cli replay:" and name the capture file, so the user knows which command and which input failed.

Today ConsolePrompter::ShowMessage prints every message box it does not hold as "volmograph-cli: TEXT (DETAIL)" with a hard-coded prefix. It has no idea which command is running. For replay, the detail is the device name, and the scripted connector hands each device the port name it was opened with. So the meter's "no frame" advice ends by pointing at a port the user never chose. I want the prompter to take the command name and route its output through SayError, so it shares the same "volmograph-cli COMMAND:" shape as the other errors.

I also want ScriptedLine to carry an optional name that OpenPort uses when it is not empty. RunReplay sets that name to the capture path, and demo passes "demo". I prefer this over rewording the message inside replay, because the message text stays owned by the meter code. Held messages are unchanged. The test should write 2000 bytes of 'x' and pin the exact stderr line, including the command prefix and the file path in parentheses.